Before "format *", the update trusts the device's listing when it shows no calibration file or an empty one. A listing can leave a file out, for example a folder cut short or a firmware fault, and do so the same way on two readings. The update then formats and destroys a calibration it never saved. It should ask the device for the file regardless, and treat it as absent only when the device itself refuses it, consistently. Whatever the device sends should be kept on this PC first. A file the listing misdescribes should no longer be thrown away.

Today `calibrationSave` takes `calibrationLook` at its word. For `CalibOnDevice::Absent` it sets the state to `None` and returns, so the format can go ahead. For `Empty` the operator decides. Only `Found` leads to `calibrationFetch`. The weakness is the first case. The look agrees two readings, but a listing that consistently drops the file passes that check, and nothing on the device is ever asked before it is destroyed. There is a second loss as well. When a fetch comes back longer or shorter than listed, `fetchedAsListed` marks it `NotAsListed`, the `.part` file is deleted, and the device's real bytes are gone.

I want the device, not the listing, to confirm absence. For an absent or empty listing I issue the same "get" with an expected length of 0, run up to `kUpdCalibAbsentAsks` times. Absence is confirmed only when the device refuses the get with the same code `kUpdCalibAbsentRefusals` times in a row. A different code resets the count, and so does any non-refusal failure. I count only a genuine refusal of the command. `getRefused` excludes the transfer range from `updCodeOpenFile` to 49 and `updCodeOther`, because a broken transfer says nothing about whether the file exists. Link loss and two timeouts in a row still stop early, as before.

The fetch's results are getting too rich for an int plus a `Why` pointer, so `calibrationFetch` will return a struct with an outcome and code:
- `Fetched` carries the bytes cut to length.
- `NotAsListed` carries exactly what was sent.
- The others are `Refused`, `Link`, `Local` and `Failed`.

I keep the bytes in memory rather than renaming a file into place, because callers now need them in two places. `calibrationHeldRead` turns the outcome into a `CalibHeld`. Absent plus zero bytes received becomes `Empty`, so the operator still decides. `Refused` counts as seen whole. A mismatch sets `Why::NotAsListed` or `Why::Unlisted`. A fetch that never got a clear answer on an unlisted file becomes `AbsenceNotConfirmed`. `CalibHeld::whole()` changes to match: Absent or Empty only count once `fetched` is set.

`calibrationSave` then rests on `calibrationHeldRead` instead of the bare look. If the device sent anything the listing misdescribes, it goes through `calibSentKeep` to the device folder, and the function returns without setting a safe state, so nothing is formatted. Only after a whole fetch do I write `calibCopyPath()` through `copyWrite`, which writes to a temporary file and renames it so the old copy is replaced only by a whole one. I then keep the bytes with `calibrationKeep`. The unidentified-device folder must now be the same for every keep in a run, so I cache it in `calibDeviceFolder`.

Block size is the other weak point. Each attempt used to build its own `XmodemBlocks`, and a serial switch the device did not take leaves 128-byte blocks while reporting success. The zero-padding check assumes fewer than 256 bytes beyond the file's end. So I set the block size once, confirmed, for the whole fetch. If it is not taken, I log it and report `Link` or `Failed` without asking for the file.

Tests should pin down several behaviours:
- An absent listing where the device sends bytes keeps them, reports `Unlisted`, and leaves the state unsafe.
- Two identical refusals give `None`.
- Alternating refusal codes, or transfer errors, end in `AbsenceNotConfirmed`.
- An absent listing with an empty reply becomes `Empty`.
- A found file padded only with zeros within one block is cut to length, while a nonzero trailing byte or a whole extra block is kept as sent.
- An unconfirmed block size makes no "get" at all.
- A `Failed` outcome with code 0 reports `updCodeOther`.